The network-traffic and media-playback conditions each carry their own copy of the same message, "Give the period at least one second, then press Start.", under separate translation keys (networkNoPeriod, playbackNoPeriod). A translator has to translate one sentence twice, and the two copies can drift apart. The same message should be one shared status word, translated once and used by both conditions. While at it, both conditions repeat the same code for finding or creating their per-action run state, and that duplication should go too.

Today both condition kinds define a NoPeriod kind word with identical English text and list it in their AllWords arrays, so it is offered for translation once per kind. IncompleteText() returns KindWord(NoPeriod). The message is not about network traffic or playback. It is about any task that waits for a period of nothing, and Complete() is the same check in both, Seconds >= MinimumRequestSeconds. So it belongs with the general status words. I add a noPeriod field to TStatusWords with the same default text and register it in StatusWordKeys under "noPeriod" so a language can translate it. Both kinds then return StatusWords().noPeriod, and NoPeriod comes out of their word arrays, which shrink from 7 to 6 and from 6 to 5. Existing translations keyed on the old per-kind names will probably no longer be read, so language files likely need their entries moved to the new key. That still needs a look.

The run-state lookup is repeated too. Network's Look does a dynamic_cast on action.RunState and makes a fresh TTrafficSamples if the cast fails, and playback has a QuietSince helper doing the same. I replace both with a template, RunStateOf<T>, in the shared header, which includes memory for make_shared. The edge case to keep is that a state of the wrong type, not only a missing one, is replaced by a new one. The template keeps this because it relies on the dynamic_cast failing.

Tests should check that both kinds' IncompleteText equals the shared status word and follows a translation of noPeriod. They should also check that RunStateOf returns the same object on repeated calls, and a fresh one after RunState holds another type.